After an XYZ generator is reset, an open coordinates rollup may keep pointing at the generator's old parameter block. The rollup should show the new block's values and write spinner edits into it, so that editing after a Reset does what the user sees.

The XYZGen dialog test already shows that the coordinates rollup follows edits to the generator's block, including animated keys, and that another generator can take over the dialog. What it does not pin down is Reset. Reset gives the generator a new block at reference 0. If the rollup only bound to a block when it opened, it would keep showing and editing the discarded block. So in the same test, after the animation part, I call gen->Reset() and fetch the fresh block with GetReference(0). After pumping messages, I check that the Z angle spinner reads 0. Then I drag the X offset spinner to 4 and check two things: the fresh block's offset is (4,0,0), and the spinner itself reads 4.

The test file also moves from including test_objects.h to test_node.h, because the shared helpers are being consolidated. I need to check that nothing this file uses was only in the old header. If the dialog does not yet rebind on reference change, it will need to.